The hero-stat recording test runs against the synthetic catalog, which lacks most of the game's heroes. Most rows therefore come back unresolved. A strict request can fail or succeed and the test accepts either, checking only that a failure message contains "tick ". As a result the test never shows that strict mode gives one definite outcome. We want the test to run against a catalog that covers at least one real recording. On that recording every row should resolve. At each checked tick, a strict request should either return exactly the non-strict rows or fail with the text of an unresolved row.

Right now the hero-stat recording test loops over strict false and true for each recording. It requests fire_rate, clip_size, gravity_scale and a repeated fire_rate at the first, middle and last tick, plus a repeated first tick. When the strict call fails, the test only looks for "tick " in the error and moves on. So strict mode is almost untested: success and failure both pass, and the test never checks that a failure comes from a real unresolved row or that a success matches the lenient rows. The cause is the synthetic catalog, which lacks the heroes that appear in real games.

The shared helper header is gaining write_recording_catalog, which writes the synthetic catalog merged with recording_catalog_additions.json, and kCoveredRecording naming the new-player-basics recording. The ability-stat test is moving to that catalog as well. I'll build a CatalogDir once and point r.directory at it. First I make one non-strict request with explain on and keep the existing well-formedness checks. Rows come in non-decreasing tick order. Status is calculated, partial or unresolved, and value is null exactly when status is unresolved. The stat is one of the three requested, and metadata lists three rulesets with clip_size first. While I walk the rows I group them by tick in a map.

Next, for each of the three distinct ticks, which leaves out the repeat since a repeat is computed once, I collect the unresolved rows' diagnostics. I cut each one at the first "; " and check that the part before it starts with "tick N player ". That prefix should be exactly the text a strict call fails with. Then I make a strict request for that single tick. If nothing was unresolved, it must succeed and return the same number of rows with the same values in the same order. If something was unresolved, it must fail, and its error text must be one of the collected prefixes.

I can't require a specific failure. Players are computed in entity order, but rows are sorted by Steam ID. So which unresolved player a strict call stops on can't be read from the row order, and membership in the set is the strongest check that still holds. On the covered recording I also require that the failure list is empty, so strict success is actually exercised and compared value by value. The other recordings probably still have unresolved rows and will exercise the failure branch.

I considered keeping the strict/non-strict loop and only switching catalogs. But that would still tolerate either outcome and leave nothing to compare against. Checking per tick with a fresh strict request ties each strict result to the lenient rows it should reproduce. The lambda now captures by reference because it uses dir. I need algorithm for std::find and map for the grouping, and the header comment should describe the new intent.

A few edge cases matter. ASSERT_FALSE on an empty row group catches a tick that produces no rows at all, which would otherwise pass the strict check trivially. SCOPED_TRACE with the file name and tick makes failures readable across many recordings. Comparing values by index relies on strict and non-strict output using the same sort order for one tick, which both paths should share. If that turns out false the test will say so.